Table column widths in the generated documents go wrong in two ways. When a table's columns don't fit the line side by side, every long column is capped at one fixed width, whatever room is left. Short captions and numbers then get squeezed and break onto two lines, and the long texts still take more than the line has. Even when everything should fit, text wraps unexpectedly on Debian, where a wider serif face replaces Times New Roman and bold text runs wider again. Captions and numbers should keep their line, and only the longest texts should wrap, in columns of equal width.

Today ColumnShares measures each column's longest single-span text and adds up `max(width, NarrowestColumn) + CellPadding` across all columns. If that total is within LettersPerLine (96), each column gets its own width plus padding. If it goes over, each width is clamped to WidestColumn (32) plus padding. The clamp does nothing to keep the total within the line. A table with several long columns still overshoots, and when the shares are turned into widths (probably scaled by SplitWidth) the short columns lose room along with the long ones, so captions and numbers wrap. The 96-letter figure also assumes a narrow Latin face. DejaVu Serif is wider than Times New Roman, and two letters of padding leave no slack for bold text.

I want to share the line out the way water fills containers. I sort the columns by need, smallest first. Each column gets its need when that is no more than an even share of what is left, and otherwise it gets the even share. Short columns then keep their natural width exactly, and every column that can't get its need ends up with the same width, splitting the remainder evenly. Whenever all the needs fit, the shares are simply the needs. That one rule replaces both the 96/32 switch and WidestColumn, which I drop. A smarter cap tuned per table wouldn't fix the core flaw, which is that the clamp ignores what the other columns have already taken. I also lower LettersPerLine to 80 and raise CellPadding to 3 to allow for the wider and bold faces.

On edge cases, an empty list of needs simply gives back an empty list of shares. I use stable_sort so ties keep column order, though columns with equal needs end up with the same share either way. The total never goes over LettersPerLine. When it falls under, the relative shares still come out as the needs. std::iota needs <numeric>, and I still have to check whether that header is already included. The header comment on ColumnShares has to describe the new behaviour instead of the old "within bounds" wording.

Tests should pin down four cases. First, a table whose needs fit returns exactly those needs, each being the longest text plus 3 with a floor of 4. Second, one overlong column next to short ones gets exactly what is left of the 80. Third, two overlong columns get equal shares. Fourth, the shares never sum past 80.